The command code behind trash, putBack, lastClean and reveal calls POSIX file-system routines directly to find which volumes the paths sit on and how much free space each has. That ties app-level logic to one platform and makes it hard to test or port. The registry header also sits under app/ while other parts use it as storage, and the store reaches into the scanner for path cleaning. Volume lookup and free-space reads should come from the platform layer, and the module boundaries should be tidied. Behaviour must not change.

Today volumesOf walks each path upward. It drops the last component until stat succeeds or it reaches "/", then records the device and folder in a local Volume struct unless that device is already listed. freeBytes calls statvfs on each folder and multiplies f_bavail by f_frsize. It pushes -1 when the call fails. Both rely on sys/stat.h and sys/statvfs.h inside a command file, which is the wrong layer for this work.

I'll hand both jobs to the platform layer through platform/files.hpp. A call that returns the nearest existing folder above a path together with its device replaces the loop. A free-space call that returns an optional replaces statvfs, and value_or(-1) keeps the existing contract that -1 marks an unreadable volume. The local Volume struct goes away in favour of the platform's folder-and-device type. I'll add a using-declaration so the signatures stay short, and move found into the vector. Dedup by device and the one-to-one ordering between volumesOf and freeBytes stay in this file, since the callers depend on them. I could keep a thin POSIX wrapper here instead, but then the command file would still know about dev_t and statvfs, which is what I want out of it.

One edge case needs checking. In the old loop, when even "/" can't be stat'ed, st stays zero-initialised, so the volume gets device 0 and folder "/". I need to confirm the platform helper gives the same result there, or something equivalent. A path with no slash also falls back to "/", and that should hold too.

Alongside this, the registry header include moves to store/registry.hpp. The store stops pulling in scan/guard.hpp and uses the path helpers from base/paths.hpp, so store no longer depends on scan. Other includes of the old registry path probably need updating too. Tests should cover these cases: two paths on one volume yield a single entry; a deep, non-existent path resolves to its nearest existing ancestor; output order matches input order; and a volume whose free space can't be read reports -1.